When a CSV table has gaps (an empty cell, or a marker such as NA), the histogram of a column counts those records as lying outside its range. That is misleading: such a record has no value at all, so it is neither binned nor out of range. The analytic form should keep missing values apart from outside ones and report both counts.

In DrawHistogram each record's value from dataTable is turned into a bin position by subtracting histFrom, dividing by the width and scaling by n. When the value is NaN, which is probably how the CSV reader stores a gap, the position is NaN. Both comparisons in the range check are then false, so the negated test sends the record to recordsOutside. Gaps therefore inflate the outside count. I want a NaN check before the position is computed, with a separate recordsMissing counter that DrawHistogram resets next to recordsOutside. Folding gaps into the outside count, or quietly dropping them, would hide how much of the column has no data. Keeping them separate also keeps the total accounted for.

That total matters elsewhere. Another test asserts that binned plus outside equals dataShape.records, so it has to add recordsMissing. Here, Open only ever writes t.dat with kData, so I am giving it optional arguments for a data file name and its text. Existing callers stay unchanged, and a test can supply a small g.csv. The test should use variables with a 0 to 10 range and an x column holding 1, an empty cell, 5 and 9. It pins down one missing record, none outside, and bin counts summing to 3. The NA sits in the y column, so it does not change the counts for x.